Tests that use the fault-injecting environment can fail writes and run code before reads. They cannot change a file once it has been renamed into place. We need a way to alter an archive between its being written and its being read back, so that corruption handling can be tested.

FaultEnv wraps another Env. Its RenameFile calls Check("rename", to), which can fail the operation through the failWhen_ predicate, and then forwards to Target().RenameFile. A test can also set beforeRead_ to run code before a read. What is missing is a point after a successful rename. Many writers probably write to a temporary name and then rename, so the rename is the moment the archive becomes final. That makes it the natural place to corrupt the bytes before anything reads them.

I am adding a setter for a std::function that takes the source and target paths, stored as afterRename_. RenameFile calls it only when it is set, and only after the underlying rename has returned. The hook therefore sees the file at its final name.

A failed Check should skip the hook. How Check signals failure still needs a look. It could also return a status that is currently ignored. A test should pin down that the hook fires once per successful rename with the right paths, and that a later read sees the modified bytes.